A pile cap modelled as an embedded pseudo-pile in clay does not settle on one answer. With the same loads, the result depends on how the load is stepped. Small first increments either end with "3 NO CONVERGENCE ON PILE CAP" or spend over a thousand iterations before finishing. In some runs a step is accepted as converged while a node's force still misses the load badly.

The springs rise along a single path, so the answer should not depend on stepping. Every stepping from one step to fifty should finish without a balance failure and reach the same final cap state.

Today `newton_iteration` lets `c.test()` decide convergence from the movement alone. The balance of forces against the step's loads is checked only afterwards, in `step_accepted`. There, a converged but unbalanced step is marked `Iter::Failed` and the step is thrown away. `newton_iteration` also treats the first iteration's movement as the step's prediction, setting `s.predicted = true` on iteration 1 for every cap.

On a pseudo-pile cap this breaks down. The springs rise from zero relative deflection with an unbounded slope: y^(1/4) in stiff clay, y^(1/3) in soft. As the load grows, the cap's rotation sweeps the zero-deflection point down the cap's depth. At almost any state, some node can sit at that cusp with a nearly rigid tangent. Its movement then settles under the floor or the relative test while its force is still far from the load.

The current flow discards such a step and halves it. A smaller step meets the same cusp, so the run grinds down to the minimum increment and fails. The tangent from such a state also predicts a movement far smaller than the real one. Anything that relies on `s.predicted` is probably misled by it, and I still need to check how that flag is used downstream.

My fix moves the balance check into the iteration. When `c.test()` says converged, I call `balanced` at once. An unbalanced state is not treated as a failure; it returns `Iter::Next` so Newton keeps going until the force catches up. Only past `MAXITC` does an unbalanced state become `Iter::Failed`, and the runtime note is written only in that case. Noting every intermediate miss would flood the file.

A `false` return from `balanced` still means the call must return, so I map it to `Iter::Return`. The check runs before the stall and cycle tests, so an unbalanced step that has stopped improving can still be cut short by `stalled` or `cycles` as before.

I considered loosening the movement tolerance or forcing smaller increments. Neither fixes anything: the cusp exists at every scale, and loosening the tolerance would accept exactly the states that are wrong. For the prediction, I set `s.predicted = !pseudo_pile_cap()`, where `pseudo_pile_cap()` is `KCAPOP > 0 && KCAPLD == 1`. The first movement stops being the prediction only for this case, and every other cap keeps its current behaviour.

With balance enforced inside the loop, `step_accepted` no longer needs its own `balanced` call. It goes straight to `converged_step_holds` for a converged step. `balanced` now has to be visible above `newton_iteration`, so I add a forward declaration. A default argument cannot appear on both the declaration and the definition, so I drop the default. The one other caller, `hold_written_sense`, then passes `true` explicitly, which keeps its note as before.

The test should take the stiff-clay pseudo-pile fixture in still soil and run it with first increments across the standard steppings, keeping the fixture's minimum increment of 0.01. Every run should exit with status 0 and leave nothing unfinished. No "DO NOT BALANCE" should appear in the results, and there should be exactly one analysis with six displacements. All six should match the first stepping's state: translations within 2e-5 times |UY|, and rotations levered by the farthest head at about 51 in.